The local IPC between the command line and the daemon has no way to ask the daemon to wake a machine. It also cannot report what happened to a wake. A user who wants to wake a PC from the command line and see whether it came up has nothing to go through. The status reply also says nothing about recent wakes. The protocol should carry wake requests by MAC address and waits for confirmation by wake id. Results should come back as a full wake record: where the packets went, the window, the outcome, and the confirming address. Status should list recent wakes.

Today the codec in this file writes and reads a StatusPayload, an EventPayload and an error code inside a Response. It also handles parameters for start_pairing and the consent setting. The decoding is strict: JsonObjectReader is built with its strict flag, unknown members are refused, and validateResponse checks the shape of each response type. Nothing here knows about a wake. So the new "wake" and "wait_wake" operations cannot carry their answer, and the status cannot hold the history that the daemon's tracker keeps.

I want one pair of helpers, writeWake and readWake, for a WakeRecord, and I want to reuse them in three places. They cover the wake member of a Response, each entry of the status's wakes array, and EncodeWakeRecord for `wake --json`. That way the record has a single wire form and cannot drift between the status history and a direct answer. The writer follows the existing style. Each destination's `interface` and `subnet` go through FieldOmitEmpty, as do `address` on the record and `language` on the status. `seconds` is written only when the optional holds a value, because it means something only for a confirmed wake. The wakes array on the status is written only when it is non-empty, so status lines from a daemon with no wakes keep the exact form they have today.

The reader has to fit around JsonObjectReader. I pull `sent` and `seconds` out with Raw before Finish, so the strict check still covers every member. After that I parse them by hand. `seconds` must be an integer, or the read fails with "ipc: seconds invalido". `sent` must be an array, or the read fails with "ipc: sent invalido". Each element gets its own strict reader for WakeDestination. A null or missing `seconds` or `sent` leaves the field at its default. readStatus changes in the same way: it takes `wakes` as Raw, runs Finish first, then decodes each element through readWake. It no longer returns r.Finish() directly. DecodeResponse gains a Raw for `wake` and routes it through readOptional, like status and event.

For parameters, EncodeWakeParams writes just the mac and EncodeWaitWakeParams writes just the id. The decoders are strict and add their own checks. An empty or missing mac is refused with "ipc: mac obrigatorio". An id below 1 is refused with "ipc: id de wake invalido", which also covers a missing id, since the id defaults to 0. A string id is caught by the Int64 read.

validateResponse must keep a wake out of error and event responses. An error response now fails its shape check if `wake` is set, and an event response fails if `wake` is present. I leave the result branch as it is, since a result is where a wake belongs. The client side probably still needs its own check that a wake or wait_wake result actually holds a wake. The server handler and the header types (WakeRecord, WakeDestination, the Response member with its `= {}` default) have to arrive at the same time.

The test should pin the exact encoded string of a full record, including a destination with only `to`. It should check a round trip through a result response that carries both status.wakes and wake. It should confirm that `seconds` disappears once reset, and that an unknown member inside a wake is refused. It should cover the bad parameter inputs: an empty object, an empty mac, a numeric mac, an extra member, and ids 0, -1 and a string. Finally it should assert that an error response carrying a wake fails with "ipc: shape de error invalido".